Every wound-test fixture hand-saves and restores its own slice of global program state, such as mission switches, casualties, the report, hints and the backpack. The lists drift, so a test can leak state into the next one. I want each test to start from a fresh program state, with the fixtures keeping only the values their own tests need.

ReportTest currently stores missionEndFlag and loserEnding in a private Saved struct. Its SetUp calls DeleteAllCasualties and ClearReport and zeroes difficulty, earlyFinishTime, extractionBonus and releases_. Its TearDown repeats that cleanup, zeroes the campaign scores and puts the saved flags back. WoundTest does the same sort of thing for missionNumber, difficulty, woundPickerAll and replayingSave. Any global that no one remembered survives into the next test. The cause is that cleanup is done per fixture and per field. Now WoundTest itself resets the whole program state through ResetProgramState in both SetUp and TearDown, so this fixture's bookkeeping is redundant.

I am dropping the TearDown, the Saved struct and every line that only writes a default back. SetUp keeps what the report tests rely on: missionNumber 3, missionEndFlag 3, and campaign score 200 of 300. The shared fixture header is renamed, so the include changes to wound_fixture.h. I am keeping releases_ = 0 as a member initializer, which gtest's per-test fixture construction already makes fresh. I still need to check that ResetProgramState really clears the casualties and the report. If it does not, the report tests will pick up entries from earlier tests, and a test that counts report lines would catch that.